The settings window is slow to open. Each time it opens, the whole Qt window is built again from scratch and then thrown away when it closes, and a style sheet adds its own cost to that build. Opening it should feel instant. Every opening should still show freshly loaded settings with nothing left over from before. Every way of closing it should still keep the alarm as the close button does.

Today `SettingsViewHost` makes a new `SettingsView` whenever the model opens and deletes it when the model closes. Each opening therefore rebuilds every widget from the twips layout and reapplies the style sheet, and that is probably where the cost lies. The model is already made afresh at every opening, so the widgets do not need to be made afresh as well. I will build the view on the first opening, hide it on close and re-render it on later openings. I will also move the group, field and list drawing into `DarkStyle` so no style sheet is needed.

Reuse brings one risk: state left in the widgets. Text half-typed into a line edit must not survive, so rendering has to push the model's texts into every control on each opening. Checking `renderTexts` will decide that; its mnemonics output becomes an optional pointer so it can also be called on its own. The focus also used to fall naturally on the first control of a new window, so I will add `focusFirst` for the host to call when it shows the view again. The tests stop expecting a new pointer each time. One should type into `txtUser`, reopen the window and expect the field to be empty. The close test should expect the view hidden and the settings unloaded, not deleted.